The asset report covers only V-Ray scenes. An Amber, GROMACS or NAMD job file names input files in its commands: parameter files, topologies and their includes, structures, checkpoints. Nothing checks that these exist or that they reach the farm. A file in a subfolder is left behind without a word, a mistyped path is found only when the farm run fails, and `--strict-assets` only prints that it has no effect. These jobs should get the same report V-Ray scenes get: counts, named left-behind and missing files, `--upload-scene-assets` and `--strict-assets` working, and the counts in the `--json` result.

Today the asset report is V-Ray only. The `assets` member of `SubmissionPlan` is filled for V-Ray scenes alone, and any other product given `--strict-assets` gets a single note that only V-Ray scenes have an asset report. The `AssetOptionsOutsideVRay` test pins that note using a GROMACS job. Once simulation jobs have a report, that test no longer describes a product without one. I'll move it to an Unreal project with a `.uproject` job file. Its run needs stdin answers, which I'll give as "-game\ny\nn\n", and it checks the note's new wording, which names Amber, GROMACS and NAMD.

To know which products have commands worth reading, I'll tag each `Product` with a `JobCommands` value that defaults to NONE. Matching on the product key everywhere is the alternative, but a tag keeps the decision in the catalogue table. For uploads I'll reuse the V-Ray path: the report's left-behind inputs go into `UploadSet::scene_assets` when `--upload-scene-assets` is given. That way the upload code, the `--json` "assets" object (uploaded, remapped, left_behind, missing) and the strict stop all work for both kinds. Only the report lines and the strict message differ: "Job inputs: …" counts, and "job inputs are left behind or missing", with the singular "is" for a count of one.

Reading the commands has several subtleties. A job of several lines runs as chained steps, so a later line may read what an earlier one writes. With `gmx grompp -o md.tpr` followed by `gmx mdrun -deffnm md`, md.tpr must not be reported missing. A `-cpi` checkpoint that is absent is normal for a first run, so it gets a note that the run starts afresh, not a missing entry. Topology `#include`s are followed relative to the including file. An include found nowhere in the job folder, such as amber99sb.ff/forcefield.itp, is taken as an installation file and noted. A value holding a variable or a command substitution can't be resolved, so it is noted and left unchecked.

Some files exist but are still unusable. A file that lies outside the job folder never reaches the farm, because the farm receives only the job folder. It counts as missing, with its own reason text, and the same goes for a FIFO. Notes belong on stderr alongside the report, and stdout must not carry "Job inputs" so that `--json` output stays parseable.

The strict case has to stop before any side effect. That means no POST to /project-submit and no `__qb_step1` step file written into the job folder, with the error as the last line on stdout and exit status 1.

The tests should pin these points. The first is one GROMACS job whose topology includes a subfolder file and a force field, whose structure file is missing and whose checkpoint is absent. It runs plain, with `--upload-scene-assets`, with that plus `--json`, and with `--strict-assets`. Each run checks the exact report lines with the job folder substituted, that each note appears once, and, when the upload is sent, the uploaded file list: __qb_step1, __qb_step2, md.mdp, run.sh and topol.top, plus itp/lig.itp when the assets are uploaded. The second is an Amber job whose `-p` path exists outside the job folder; it must count as missing in `--json`. I'll also update the `--upload-scene-assets` and `--strict-assets` help texts, and re-wrap one overlong line in the JSON result test.